The console's live event stream loses audit entries that commit late. On a shared database an entry can commit after entries with higher ids. The stream skips any event whose id is at or below the highest id it has sent, treating it as already replayed, so a late entry never reaches a console that is already streaming.

Late entries should be delivered even though their ids are lower. Each entry should still reach a console exactly once, including when the console's catch-up replay overlaps events the live feed is queuing. Otherwise operators miss audit events with no sign that anything is missing.

Today ConsoleSession keeps its queued events as (seq, text) pairs. It tracks `sent_seq_`, the highest id already sent. In stream_events it drops any event with a nonzero seq at or below that mark, because replay may have sent it already. That is correct only while entries arrive in seq order. The server's feed callback now carries a flag saying an entry is late, meaning it committed after later ones. I need to carry that flag into the session so the flag can bypass the "replayed already" check. So the queue holds a small struct with seq, text and late. push_event takes the flag, defaulting to false. When a late event is sent, `sent_seq_` must not drop back down, so I take the max instead of assigning.

Replay is the harder part, because a page read from the store can overlap late events in two ways. First, a late event may already be queued for an entry inside the page, with seq above the cursor and at most the page's last seq. The page sends that entry, so I erase the queued copy. I also subtract its bytes from `event_bytes_` so the backlog limit stays honest. Second, the page may contain an entry the feed still awaits, a gap it has not yet filled. The feed will later queue that entry as a late event, so replay should skip it rather than send it twice. It still advances the cursor and `sent_seq_` past it. This needs the feed to answer whether it awaits a given seq, which probably means a small addition there.

I considered dropping the seq dedupe entirely and relying on replay alone, but that would duplicate every overlapping event. Tests should cover four cases. A late event arrives after higher ids were streamed and is still delivered. A late event queued during replay for an entry in the current page is sent only once. An entry the feed awaits is skipped by replay and arrives later as a late event. And `sent_seq_` never decreases.